The audio-thread test, which checks that processEvents and processReplacing never allocate, lock or open files, only exercises the default patch. It never covers mono versus poly note play, MIDI modes other than the default, the delay, the noise source or the VCO shaper, and it stays at the default polyphony. A violation in any of those paths would slip through. The test should drive each of those at least once.

Today the test runs four passes over the prepared event blocks, each block under an AudioThreadGuard. The last pass asks processReplacing for kBlock * 3 frames, so it also covers a host that exceeds the announced block size. All of this happens with the plugin's default settings, so any lazy allocation inside the delay line, the noise generator, the shaper, or poly voice allocation beyond the default voice count goes unchecked. Rather than write a separate test per feature, I'll put the existing pass loop inside a loop over three modes, so every combination still includes the oversized final pass. Before the loop I turn up DelayAmount, NoiseLevel and VcoShaper and raise config().maxPolyphony to 32. Mode 0 sets MidiMode 0, which I take to be pattern mode. Modes 1 and 2 set MidiMode 1, with NoteMode 0 for mono and 1 for poly. Changing state between modes happens outside the guard, so only the audio calls are checked.

The violations record is cleared once before the loops and read once after. It should end up empty across every mode and pass. I should still check that a maxPolyphony of 32 is allowed and does not itself trigger allocation when it changes. That change is made before any guard is active, so it should not count against the test either way.